The biometric merge code, like the other merge code, reads rows through a separate read-only query helper, while the rest of the data layer opens queries through the standard data-access module. I want these reads to go through the ordinary query path so that all query opening is uniform and there is one fewer code path to maintain.

Today LoadBiometrics and RemoveOlderDuplicateBiometrics include recordtypes/ReadOnlyQuery.h and call OpenReadOnly with the connection and an already-formatted SQL string. They get back a cursor-like object and loop with Eof, Next and FieldByName. The same helper is used in the MNI supporting-rows code and in TMniMerge::CacheLogData, sometimes with a parameter list instead of a preformatted string. The plan is to include data/QvMSAccess.h and call OpenQuery with the same arguments. I am assuming OpenQuery accepts both call shapes and returns something that dereferences to a TQvMSQuery with the same cursor methods. That needs confirming. So does the question of whether OpenReadOnly set any read-only or forward-only mode, because in RemoveOlderDuplicateBiometrics the query runs inside a TTransaction.

I am doing a direct substitution rather than keeping a thin wrapper. That leaves one API, and the call sites and the SQL (SelectBiometrics, SelectByKind) stay as they are. Any remaining includes of ReadOnlyQuery.h in other files need checking before the header can go. Tests should pin down that loading biometrics still returns every row for a person. Duplicate removal should still keep the newest record of each kind while inside the transaction.